Applying constraints repeats the same keyword lookups over and over. Every rule's target row, and each condition's feature and option, is found again by keyword in each phase and for each use. A constraint pass should reuse lookups it has already done so that it stays fast as the rule set grows.

Today ResolveRuleOption takes a keyword and a row and calls OptionIndexFromKeyword on its own. Its callers have also already found the row by keyword through FindFeatureByKeyword or TargetRow. So in one ApplyConstraints pass the same rule's target keyword is matched again in ReportConflicts, ChangedValue, CollectAutoChanges, CommitAutoChanges and SweepRule, and each condition is matched again in Resolve. I want a single place in ApplyConstraints to hold the row and option place per rule and condition. ConditionPlace and TargetPlace read from it when check.lookups is set and fall back to FindKeywordPlace otherwise.

To let that work, ResolveRuleOption has to stop doing its own lookup and take the option index from the caller. The index keeps the meaning of OptionIndexFromKeyword, so kOptionNotListed still clears `listed` unless the row is a NumberEdit. I prefer passing the index over having ResolveRuleOption call into the cache, because that keeps it free of ConstraintCheck. Every caller changes, and the header comment needs to describe the new parameter. A test should check that resolving with the index given matches the old keyword path for listed, unlisted, empty and number-edit options, and that ApplyConstraints gives the same results with and without the lookup table.